The maintenance notice's settings (whether it is on, the baseline and window lengths, the fan-drop percentage and the temperature rise) cannot be set by administrative policy today, unlike history, export and fan settings. An administrator who wants a different notice window on managed machines has to edit each profile. These values should be policy-enforceable like the others. They should take effect at once without being written to the profile. They should reprogram no fan, and they should go back to the profile's values when the policy is withdrawn. Out-of-range policy values should be refused and reported.

The policy key table currently stops at History/Days, so a Maintenance entry in policy is unknown and ignored. The settings themselves come from ReadMaintenanceKeys, which reads the section with range checks: BaselineMinutes 2 to 43200, plus the window, drop and rise values. Since ReloadPolicyKeys re-reads only the Export and History sections after a policy change, a maintenance value in force would never reach f.settings even if the key existed. So I'll add Enabled (0–1), BaselineMinutes (2–43200), WindowMinutes (2–10080), FanDropPercent (5–90) and RiseDegrees (2–40) to the key table, keeping the bounds the reader already uses. Then ReloadPolicyKeys can call ReadMaintenanceKeys the same way it calls the other two. That means giving ReadMaintenanceKeys the same optional `noted` flag, passed to Section. This lets the reload path behave like the Export and History re-reads, while the normal load keeps its default. I'd rather reuse the existing reader than write maintenance values directly from the policy. The reader already carries the defaults and range handling, so removing a policy falls back to the profile value for free.

One knock-on effect: a LinkState test fills every key with the value 1. That value is now below the minimum for several maintenance keys, so they would be refused rather than published. It should use each key's max instead.

In the policy settings test I'll extend the "only what changed" step with WindowMinutes set to 60. The returned changed-key list should be {days, window} in table order, g_WindowMinutes should become 60, and fan 1 should stay uncovered. Rewriting the same values must report nothing. Removing the policy should list s2, days and window, restore g_WindowMinutes to 1440, and leave the profile text untouched.